Calling stored procedures through the MariaDB ODBC driver does not work. When a procedure is executed without opening it as a dataset, its output and in/out parameters come back wrong or empty, and running the call a second time fails. Freeing the statement can write into memory that has already been released, and date output values get corrupted. A procedure should also get the same cursor type, concurrency and bookmark setting that a query with the same CursorType gets. The procedure tests and the scroll benchmark should run against MariaDB alongside our engine and PostgreSQL.

Today `GetCursor` binds the parameters first and only then closes any earlier result with `SQLFreeStmt(SQL_CLOSE)`. That close is unconditional, even when there is no handle yet. Right after `SQLExecute` it calls `FBinder.GetResults`, returns early when `GenHandle` is false, and counts columns only in the opened case. That order assumes the driver writes output values straight into the bound buffers when the call completes. MariaDB's driver probably delivers them as a row in a result set instead, so after an ExecProc-style call the buffers are still empty and a result is left open on the statement. The binder needs a way to read that row before `GetResults` decodes the buffers. If a row was consumed, the statement must then be closed.

The order of freeing matters for the same reason. `DestroyHandle` resets the binder's buffers before the dataset frees the statement. The MariaDB driver still touches bound buffers while it finishes the call, which it does when the handle is freed. So I free the statement first and reset the binder afterwards. Because the handle is gone by then, I pass it `SQL_NULL_HANDLE`. For the same reason the `SQL_CLOSE` moves ahead of `BindParams`: rebinding would swap in new buffers while the driver could still be writing into the old ones. I guard the close with `FHandle`.

In `GetCursor` I keep two paths. When the dataset is being opened, whatever result the call produced belongs to the dataset. That includes PostgreSQL's single row of output values, so I only count columns. Otherwise, if the call did not return `SQL_NO_DATA`, I ask the binder to read an output row and close the statement when it did. `GetResults` moves after both paths, so it runs once the buffers are filled. The return value becomes `GenHandle && columns > 0`. `SQL_NO_DATA` still skips the check, and output values are still read in that case.

`PrepareProc` sets cursor attributes only for `ctDynamic`, with its own copy of the bookmark and row-array-size settings. I replace that block with the `SetCursorAttributes` routine that queries use, so every CursorType behaves like a query. I still need to check that this routine ignores a driver that refuses a dynamic cursor, as the old code did, and that it sets the row array size to 1 as before. Separately, the binder binds temporal output parameters as text, because MariaDB writes text past the end of a date structure.

Tests should cover the following on MariaDB: the `kxsp_types` procedure with every output value, including the date advanced by a day and a NULL integer; `kxsp_add`'s return value; `kxsp_none`'s insert with no result; running the same call twice in a row; opening a procedure as a dataset; and destroying it without memory errors. The PostgreSQL and engine runs must not regress.